The order entry screen has no meter reading field, so a vehicle's odometer or hour reading cannot be recorded when an order is opened. The edit screen has the same gap. The due-maintenance list also needs a way to start a new order straight from one of its rows. That order should arrive with the vehicle and its subdivision already chosen and the cursor in the meter box. Once the header is saved, the part-picking window should open on that maintenance's part, ready for a quantity. Without this, readings go unrecorded and users retype what the due list already knows.

The entry screen builds its header from `orders::OrderHeader` and lays it out with no extra widgets. Its `EntryController` check only runs `header_->check`. `insertHeader` calls `addOrder` with the header parameters and nothing more, so no reading can reach the store. `prepareNewOrder` resets the header and sets the two dates. `insertPart` always opens `TF_Choix_Operation_entretion` empty. Nothing on this screen can be preset from outside, and the only way in is "Nouveau".

For the meter I'll use a shared `orders::OrderMeter` component, the same one the modification dialog gets. It owns the box, its check, `clear`, `showOrder` and `reading`. I'll slot its box into the header layout under the "EditCompteur" name, so the form decides where it sits. It is tempting to add the reading to `header_->parameters()`, but the reading is its own upkeep concern. So I'll wrap the store write in `OrderUpkeep::ReadingScope` and pass the reading alongside `addOrder`. That keeps `addOrder` and `changeOrder` untouched, and the edit dialog can use the identical pattern around `changeOrder`. The check becomes header-then-meter. Because of `&&`, meter validation is skipped once the header already failed. Enter-key navigation needs a small chain of its own on the meter box, handing focus on to `E11`. Otherwise Enter in the box goes nowhere.

For the due list I'll add a public slot, `startOrderFor(vehicle, part)`. The screen may be in any state, so the slot walks it forward. From LineEntry it calls `newMaintenance`; probably that leaves the screen waiting, but I'll confirm. From Waiting it calls `newOrder`. If it still isn't in HeaderEntry, it returns quietly rather than stomping on a half-filled header. The vehicle combo depends on the subdivision, so I look up `ID_SUBDIVISION` from `VEHICULE` under `ErrorDisplay` and set `E3` before `E4`. If that query fails, the subdivision stays null; setting the vehicle then probably just finds nothing, which is acceptable. Focus then goes to the meter box, since that is what the user still has to type.

The part suggestion is stored in `suggestedPart_` and consumed exactly once. `insertPart` passes it to the picker and then nulls it, and `prepareNewOrder` also clears it along with the meter. That way a later order never inherits it. On the picker side, `pickPart` looks the part up in `BIB_PIECES` and reuses a factored `pick` routine. `showEvent` skips the search box when a part is already set, so focus lands on the quantity. An unknown part id yields an empty row and the picker behaves as before.

Elsewhere: the header declares the slot, `meter_` and `suggestedPart_`. The modification dialog gets the meter too, shown through `showOrder` for the stored `ID_REPARATION`. The screen openers wrap this screen in a dialog for the due list; closing the screen with "Retour" accepts that dialog.

Tests should pin several things. The reading given at insert and change must be written through the scope. A failing meter check must block the save. `startOrderFor` must land in HeaderEntry with the subdivision and vehicle set, from both Waiting and LineEntry. The suggested part must appear in the first picking window only, with focus on the quantity. Finally, a new order must start with an empty meter and no suggestion.